The stress test that streams 20,000 numbers through a mutex buffer pool/queue pair runs its capacity-1 case with u8 items. Values above 255 wrap, so that run sends repeating bytes rather than distinct numbers, and the exact-order check is weaker than it looks. The test also hides its body in a templated helper, which makes it harder to read than the other tests in the suite. I want every capacity the system uses, each in both the synchronous and asynchronous modes, to carry distinct numbers that can be checked one for one. I also want the test written directly in the test body.

Today `TwentyThousandNumbersThroughEachKindOfPair` calls a template `StreamNumbers<T>(capacity, synchronous)` four times: with u16 at capacity 5 and with u8 at capacity 1, each in both modes. The helper builds a `MutexBufferPool<T>` and a `MutexBufferQueue<T>` and starts a consumer thread that drains the queue until `run` is cleared. It then pushes `static_cast<T>(i)` for i below 20000, either through `HandOverSynchronous` or through `HandOverAsynchronous`, which may refuse an item. At the end it compares `received` with `sent` and checks that the queue is empty and the pool is full.

The weakness is the u8 instantiation. For i above 255 the cast wraps, so the capacity-1 runs send the byte sequence 0..255 over and over. `EXPECT_EQ(received, sent)` still compares order, but the values are no longer unique. A dropped or duplicated item lines up with an identical neighbour much more easily than it would with distinct numbers. The element type is not what the test is about. Capacity and the two hand-over modes are. So I drop the type parameter and use u16 for every case, because 20000 fits well below its maximum.

Once the type is fixed, the template has nothing left to vary. I could keep a non-template helper taking capacity and mode, but two nested loops over `{5u, 1u}` and `{true, false}` inside the test read more plainly. That also matches how the neighbouring tests are being tightened. `SCOPED_TRACE` moves inside the inner loop so that a failure still names the capacity and mode. Each iteration builds its own pool, queue, atomic flag and consumer thread and joins that thread before the next iteration starts, so no state carries over between cases.

With u16 throughout, the loop counter itself can be a u16. The fill lambda then assigns `i` directly and `sent.push_back(i)` needs no cast. `i < 20000` terminates safely, because u16 reaches 20000 long before it could wrap. `capacity` stays a u32, as the constructors took before, and it is still compared with `pool.Count()` in the final check. Once the helper is gone, `MutexBufferPool<u8>` and `MutexBufferQueue<u8>` are no longer used here. That is harmless, though I should check whether anything else relied on this test instantiating them.

The assertions stay the same. The synchronous run must accept all 20000 numbers, and the asynchronous run must accept at least one. The received sequence must equal the sent one exactly, and now that every value is distinct, that check really does catch loss, duplication or reordering. The closing check must hold for both capacities: `TryGet` returns null, `Count()` is zero, and the pool is back to full. This accepts the wake-up null left queued when the consumer saw the cleared flag first.